The command-line tool cannot calibrate an LMD-7720 today. Calibration can only be run another way, so a test station or script cannot drive it unattended. A `calibrate` command is wanted. It should run the calibration against the connected unit and its relay jig. It should follow the same conventions as the other device commands, including `--yes` and the connection options.

The CLI entry point dispatches on the command string. Each device command, such as `cmdbyte` and `zigbee`, goes through RunDeviceCommand, which passes along assume_yes, the connection options and the remaining arguments. Nothing routes to a calibration run. The calibration logic itself (CalibrationRun, RelayJig, CalibrationState and related pieces) lives in its own modules. The CLI side of it, a RunCalibrate in a new calibration_commands unit, handles Ctrl-C through a self-pipe and a prompter that aborts when a question is refused. It also caps the offset retries under --yes.

All this file needs is the include and one more branch that hands RunCalibrate to RunDeviceCommand, just as the other commands do. That way calibrate gets the same connection setup and confirmation handling without special-casing it here. The branch sits with the other device commands. A test should pin that `calibrate` reaches the calibration run, not the unknown-command path. The simulator's --on-jig bench is probably the way to exercise it end to end.